Pictures that dialogs load and swap into static controls are never freed. Each lock of the screen or run through the password pages leaves bitmaps behind, and the GDI emulation gives no way to see it. We want a leak check: a way to count the objects the process holds, so tests can assert that repeated locks and dialog rounds return the count to where it started.

The GDI layer keeps every object in a table guarded by a mutex, and RemoveGdiObject takes an object out of it. Nothing reads the table's size, though, so a leak never shows up in a test. SetImage on the lock screen calls LoadBitmapW and passes the result straight to STM_SETIMAGE. It drops whatever STM_SETIMAGE hands back, so the template's picture and every earlier swap are lost. I'm adding a GdiObjectCount that returns the table's size under the lock, with stock objects counted. Then the lock screen frees what STM_SETIMAGE returns, unless it is the same handle, and on WM_DESTROY it clears the swapped pictures. The pages also need a FreePictures pass over their Static icon and bitmap children. A tracked destructor doesn't fit here, because the API is plain handles.

The resource test has to pin down the count's own rules. It should rise by exactly two when a bitmap and an icon are loaded. It should stay the same when a stock object is "deleted" and when DeleteObject is wrongly called on an icon. It should go back to the start only after DeleteObject on the bitmap and DestroyIcon on the icon, and a second delete should change nothing. I call GetStockObject once before the first count, since stock objects are probably created lazily and would otherwise skew the baseline. For the same reason the dialog tests take their baseline after one warm-up round, once the fonts and brushes that live as long as the program or plugin exist.